Lines on the Qt canvas always go through the engine's own stroker, even in the simple cases where rectangles are already put on as plain fills. On the plan view, the same drawing goes on many times, so this costs time. The goal is for lines to take the faster fill path where that gives exactly the pixels the engine would draw. The existing pixel-comparison test covers only rectangles and polygons. It should also cover lines, both along the axes and sloped, of no length at times, and in either direction, so any pixel difference is caught.

Today DoLine checks whether the line's box, grown by the pen's reach, is unseen, then applies the pen and calls drawLine. Only rectangles have a fill path, PutOnAsRing. Its conditions mix general ones with ring-specific ones. The general ones are a solid copying or masking pen, the view image, no clipping, a whole-pixel shift and coordinates well inside the safe range. The ring-specific ones are a width of at least two and a solid or clear brush. I'll move the general part into FillsMatchEngine, shared by PutOnAsRing and a new PutOnAsLine. That way the line path can't drift from the rectangle path on when fills are trustworthy. DoLine then tries PutOnAsLine before falling back to the engine.

I'm keeping PutOnAsLine narrow: a one-pixel line along an axis. That pen is cosmetic, and the engine covers the pixels from the first end up to, but not including, the last, whichever way the line runs. A line of no length I'll leave to the engine rather than guess what it does. Sloped lines and wider pens also go to the engine. Matching its rasterisation there by hand is not worth the risk. Direction matters, because the excluded end pixel swaps sides when the line is reversed.

The randomized test should add lines to its shape kinds. I'll pick among four kinds: rectangle, polygon, axis line and any line. Axis lines reuse x0 or y0 for one end, so some come out with no length. A reversed flag swaps the ends. The pen is mostly one pixel, with the drawn width used now and then, so the engine-only cases still go into the same comparison. Drawing every scene again under a whole-view clip forces the engine path. The test then pins down that every shifted view matches pixel for pixel.